Receivers blocked in a socket receive can't be woken the same way on every platform. On POSIX a shutdown wakes them, but Winsock needs the socket closed, and a closed handle may be reused under the still-running receiver. The goal is a portable way to wake a blocked receive that leaves the socket open until its receiver has ended, with tests that check it.

Right now NetShutdownReceive does SHUT_RD. On POSIX that makes a blocked receive return 0, but Winsock only wakes the receive on NetClose. That is why the UDP receivers wait in slices of kSliceMs with a receive time limit and re-check their flag. This file has a test, ShutdownWakesABlockedUdpReceive, that only checks the POSIX shutdown behaviour. I'm adding NetCancelReceive, which uses CancelIoEx on Winsock and SHUT_RD on POSIX, and dropping NetShutdownReceive. Once that is done, this test calls a function that no longer exists, so I'm deleting it here.

The net layer's test file gets a replacement test. It covers both a datagram socket and a connected stream. The caller keeps calling cancel until the receiver ends, because on Winsock a receive that starts after the cancel may block again. The test should check that the woken receive returns 0 or less, and that the socket is still bound afterwards. If the receiver never wakes, the test closes the socket so the thread can still be joined.